In the languages test, the check that an unknown language id yields an empty entry is spread over several separate assertions, and so is the locale check. When one of them fails, the output shows a single field and not the whole result. Each result should be checked as one comparison, so a failure shows every field together and the test reads more compactly, matching the style the other test files are moving to.

The test looks up 0x1234, which has no entry. It then checks Name, Code and CodePage of the returned entry and LanguageCharset for that id, one assertion each. It also checks LanguageLocale for 0x040A and for 0x1234 in two more assertions. These describe an empty entry, a fallback locale and the locale of 0x040A, so I fold them into two tuple comparisons. The first covers the entry's three fields together with the charset. The second covers both locales. A failure then prints the whole set of values at once.

The literal types need care. For the entry tuple I compare against plain "" and 0. That relies on Name and Code comparing equal to a C string, which the existing one-field checks of Name already depend on. For the locale tuple I wrap the expected text in std::string so the values compare by content and not by pointer, the same way the other files write their expected strings. The exact-lookup checks and the FindLanguageByName checks stay as they are.